Receipt printing takes its inputs in an inconsistent way. The ESC/POS and PDF entry points ask for a database handle and, in some cases, a settings file as separate arguments. The on-screen printing and cash-drawer entry points read the same things from the global application object instead. A caller or test can therefore hand over a database and settings that do not belong together. Every receipt printing path, including receipt preparation, PDF output, ESC/POS output, the print dialog path and the drawer, should work from the one session it is given. Output and error messages must stay the same.

At present `printReceiptsEscPos` takes a `Database&`, an `IniFile&`, the receipt number, an error string and a timeout. It reads the printer destination and roll width from the ini, then passes the database on to `renderReceiptsEscPos`. That function calls `prepareReceipts(db, ...)`. `renderReceiptsPdf` also takes only a database. On the UI side, `printxb(lsh)`, `printxbEscPos` and `openCashDrawer(jffs)` take no context at all. They reach into `app()` for `settings()`, `database()` and `printname`. The result is two styles: explicit pieces in the lower layer and a hidden global in the upper layer.

The problem with explicit pieces is that nothing ties them together. The EscPos tests pass `prog.db()` alongside `app().settings()`, and nothing in these signatures ties those two to one session; the fixture code still needs a look to see whether they always match. The hidden global in `printxb` makes the UI path hard to drive against anything other than the one running application. It also hides what the function actually depends on. Both problems go away if every entry point receives the session that already owns the database, the settings and the printer name.

So I am changing the signatures to take a `Session&` and nothing more for context. That means `prepareReceipts(session, lsh, &job, &err)`, `renderReceiptsPdf(session, ...)`, `renderReceiptsEscPos(session, lsh, dots, ...)`, `printReceiptsEscPos(session, lsh, &err, timeoutMs)`, `printxb(session, lsh)` and `openCashDrawer(session, jffs)`. `printReceiptsEscPos` gets its ini from `session.settings()` instead of a separate argument. I considered adding the missing settings argument to the functions that lack it. That would only spread the mismatch risk further. It would also still leave `printxb` needing `printname` from somewhere. One session argument is simpler and matches what `app()` already is.

`receiptRollDots` stays on `IniFile`, because it is a pure reading of settings. The tests still call it with `app().settings()`, and the render call passes its result in as `dots`. That keeps the 58mm test free to choose the width explicitly. The timeout parameter keeps its default, so the printing calls that rely on it keep working. All error texts stay exactly as they are: "无法连接小票打印机", "没有接收数据", "连接中断", "无法打开小票打印机设备", and the non-ESC/POS message. Nothing about the bytes produced or the send path changes. Only where the database and settings come from changes.

The headers, the `printxb` / `printxbEscPos` / `openCashDrawer` implementations and every caller need updating. That includes the payment screen's receipt hook (in tests, the `paymentActions().printReceipt` lambda that renders a PDF), the receipt test fixture's `prepare` helper, and the `printxb` tests. The ESC/POS source file needs the session header included. Other callers of `printxb` and `openCashDrawer` outside these files still need a look so they pass the session they have.

In this test file, every call switches to `app()`. The tests should keep pinning the same behaviour as before. The 76mm raster should match its PDF. The 58mm roll should be 384 dots, with one picture per non-empty print group and each group cut apart. A refused, stuck, dropping or missing printer should each give its message within the timeout, with `payments()` still 1. The device file should receive the same bytes the command line writes. Passing against the session shows that the database and settings now come from the same source without altering output.